The settings file's escaping is a full copy of the log's control-character escaping. The only difference is that it also writes a lead byte that has lost its second byte as a hex escape. The two copies can drift apart. I want one shared escaper that produces exactly the same settings output as today.

The header's EscapeControlCharacters keeps valid CP932 pairs whole and writes tab, CR and LF as \t, \r and \n. Backslash is written as \\ when escapeBackslash is set. Other bytes below 0x20, and 0x7F, become \xHH. The settings code has its own Escape that does all of this with backslash always escaped. It also sends any unpaired byte for which platform::IsLeadByte is true to \xHH. That matters there because a lone lead byte left raw would pair with the backslash of the following escape and corrupt the round trip. I could leave the duplicate in place. But the two loops already differ only in that one condition, so I'm adding a defaulted escapeLoneLeadBytes parameter instead. The log callers keep their current behaviour, and Escape becomes a one-line call with both flags true, including the settings/LogFormat.h header.

The pair check comes before the flag is consulted, so a lead byte followed by a valid trail byte is still copied as a pair. A test should pin that down. It should also cover a lone lead byte at the end of the text, a lone lead byte just before a control character, and the case where the flag is false and the log output must not change. The settings reader's unescaping probably needs no change, but I'll still give it a quick look.